Two engine test suites each keep their own copy of a file-scope atomic flag and a small function that holds the manager's gather thread up once. Each suite installs that function as the gather pass hook by hand and must remember to clear it at the end. If an expectation fails early, or someone forgets the clear-up, the hook and the flag stay set for later tests. I want one shared, self-cleaning way to hold the gather thread up for a chosen time, usable from any suite.

Today the end-to-end test and the audio-path test each define `hold_gather` and `hold_gather_once`. The only difference between them is the sleep: 1500 ms in one, 300 ms in the other. Each test calls `FlipsumManagerProbe::set_gather_pass_hook(&hold_gather_once)`, sets the flag from the play callback, and clears the hook with `nullptr` after waiting. If anything between install and clear exits early, the hook stays installed, and a still-set flag could stall some later pass. The duplication also means the two copies can drift apart.

I'll put an RAII holder next to the probe in the shared test helpers. Its constructor stores the duration and installs the hook, and its destructor removes the hook and drops any unfired request. The hook is a plain function pointer, so it cannot capture an instance. The flag and the duration therefore live in function-local statics, which makes the holder effectively one per process. That is fine for test-thread use, and copying is deleted. The duration is stored in an atomic, since the gather thread reads it. The holder offers `request()` and `pending()`, and the existing `EXPECT_FALSE` checks become `pending()`. The end-to-end lambda now captures by reference so it can reach the holder. The tests should still pin down that the hold-up actually happened and that the outcomes are unchanged.